The converter tests only check the module written from the sample program against the library's own output: writeModuleImage(program()) and the conversion of the program object. If the writer or the converter has a bug, the expected bytes carry the same bug and the tests still pass. We want a small assembly fixture that exercises every record kind, with its module image worked out by hand. The library conversion, the tool run and the build-produced module should each be checked byte-for-byte against that image.

Today the writer round-trip test compares the module built from PROGRAM_MODULE with writeModuleImage(program()). The tool test compares its output with writeModuleImage(convertObject(programObject())). Both sides of each check come from our own code, so a wrong offset, alignment or fixup would match itself. I want an independent oracle: a byte vector I derive by hand from the fixture every_record.S and keep next to readFileBytes in the test support code, declared in its header. A function returning a static const vector avoids copying and can be reused by the writer test and the tool test.

The hand derivation has to be careful about layout. A 5-byte entry jump comes first. .text starts at 5 and is 11 bytes: call, mov, ret. .data is aligned to 4, so it starts at 16 and holds 8 bytes. The empty .bss sits at 24, so the code size is 24. The jump displacement is 0 because __MAIN is at 5. The call keeps its -4 addend under a relative fixup at 6 against _fend. The mov operand at 11 holds counter's offset into .data, which is 4, under an absolute fixup against __section.data. The symbols are __MAIN at 5, lives at 16 and __section.data at 16. The tests should check conversion, the built module and the tool output against these bytes. They should also check that parsing gives 24 code bytes and a single __section.data fixup at site 11. The build probably needs to produce EVERY_RECORD_OBJECT and EVERY_RECORD_MODULE, and that still needs a look.